Incidents in older evidence files get their outage flag from a rule that the live analysis does not use. The rule counts four in five lost public echoes as an outage. So a burst that loses nine in ten, or a stretch with one answer beyond the router, is called an outage after an upgrade, and a real cut whose failed minute runs past the incident's end is not. Older files, including ones already upgraded, should be judged again so that their history agrees with what the live analysis reports.

Today migration 7 adds the outage column and then runs one SQL UPDATE over the old rows. An offline classification or a cut-type finding counts as an outage, while DNS, roam and IPv6 incidents do not. Anything else is an outage when at least two public-IP samples exist and at least 0.8 of them failed. It reads the raw samples first and falls back to minute roll-ups when fewer than two raw samples exist, counting only roll-ups whose samples lie inside the incident. The live analysis calls an outage only a real cut, so the two disagree both ways: partial loss passes as an outage, and a cut that ends mid-minute is missed.

I am moving the judgement out of SQL into a C++ step, judgeIncidentOutages, run through the new rewrite hook inside the migration's transaction. That lets the stored rule and the live one be expressed in the same terms. Patching the 0.8 constant would not give that, and neither would adding more SQL clauses. Files that already passed version 7 carry the old flags, so a later step, kOutagesRejudgedVersion (9), named incident-outage-rejudged, judges them again. The fresh-database test therefore expects one more "Applied schema migration" line between 7 and compact-samples.

In the version-5 upgrade test the expected flags change to match the live rule. The "--+--" row has one answer beyond the router and is now no outage. I am adding an all-failed "------" row that is one. The gateway_congestion minute with 3 of 30 answered is no cut, while a new one with 0 of 30 is. The {30,0} minute that runs past the incident's end now counts as an outage. Single-sample, IPv6 and DNS rows stay non-outages. A broader test built from live-analysis journals should pin the 79/81/85 % bursts and the mid-minute 64-second cut.